The constructor tests rely on their own fixture and snapshot helper, while the code builder and golden-method tests use a shared builder test environment. Keeping two parallel fixtures for the same profile-loading and key-setting work is confusing and lets them drift apart. Some constructor tests also re-check method objects that the golden method files already pin down. I want the constructor tests to run on the shared builder fixture, and the checks that only repeat golden coverage dropped. The suite should be smaller and clearer, while the per-parameter rule tests keep their current coverage.

The Ctor fixture derives from ctortest::CtorTest and pulls in CtorTestEnv.h. Its helpers Key, UseSnapshot and ctortest::ParamSnapshot build a plain SQL Server profile on a snapshot of its own. Init wires CSPConstructor to the settings and a server extractor. The golden-method tests are moving onto buildertest::BuilderTest from builder/BuilderTestEnv.h, which the code builder tests already include, so keeping a second fixture just for the constructor tests means two copies of the same plumbing.

The move is mostly mechanical. The base class becomes buildertest::BuilderTest, the include becomes builder/BuilderTestEnv.h, and PlainMssql calls buildertest::ParamSnapshot. I could instead keep CtorTest as a thin alias over the builder fixture. That would only postpone the cleanup and leave a name that means nothing on its own. I still need to check that BuilderTest offers Key, UseSnapshot, stt and whatever the remaining tests use with the same meaning. Key is called from inside the fixture, so protected access is enough here. GoldenMethods, by contrast, calls it through its test object and needs a using-declaration. GoldenMethods also switches to pftest::LoadSampleProfile rather than LoadSample, so any remaining LoadSample call in this file needs a look. The per-parameter transcripts and the counter-digit test should not change their results.

Two tests go. SqlServerFunctionGivesItsMethodObjectAndNoConstants loads mssql/OrderEntry.PFG and checks fn_FormatOrderNo's method object: name, ParamCount of 3, IsFunction, Source, an empty ProcType and no constants. Its own comment says the whole methods and constants are golden files. OracleMethodNamesByPackageAndUnsupportedArguments loops over ORDER_PKG and standalone procedures in oracle/Sales.PFG, checking package-prefixed names and the notSupported flag for GET_ORDER. Its comment also says the texts are golden files. With the loop gone, <tuple> is no longer needed.

The edge that worries me is what the golden files really capture. Method names probably show up in the generated text, so prefixes and package switching should be covered. Whether the composite-argument flag, SkipParamDefs or ParamCount counting the return value are visible in golden output is less certain. I need to check the Oracle golden variants, which select ORDER_PKG among others, before relying on them. If the flag is not visible there, it belongs in the per-parameter transcript tests rather than back in a bespoke test.

Afterwards the remaining Ctor tests should build and pass unchanged on the new fixture. The golden method tests should still cover the SQL Server function and the Oracle package procedures. A quick check that no file still includes CtorTestEnv.h tells me whether the old environment can be retired, which is probably a separate step.